Every background job disables the main window's central widget and menu bar as soon as it starts, even when the work finishes almost at once. Quick jobs make the controls flicker grey for no reason. After any job, the keyboard focus is also gone from the field the user was typing in. Work that finishes in a moment should leave the window exactly as it was. Longer work should still lock the window, then give the focus back.

Right now the TBackgroundWork constructor disables the owner's central widget and menu bar straight away if the owner is a QMainWindow, and records them in FDisabled so the destructor can re-enable them. Wait already has a fast path: it waits up to 100 ms on the future, and only when the work is still running does it install the event filter, start FTick and call ShowProgress. So the window is greyed out even for work that never reaches that branch. Disabling a widget that holds the focus also moves the focus away, and re-enabling does not bring it back. I'll move the disabling into a DisableWindow helper that is called only inside that slow branch. The same place then governs both the refusal of input and the disabling.

DisableWindow first stores QApplication::focusWidget() in a QPointer, FFocus, and then disables the parts. The destructor re-enables the parts first and then calls setFocus on FFocus if it is still alive. That order matters, because focus cannot go to a widget that is still disabled. When the fast path runs, FFocus stays null and the destructor restores nothing. The QPointer covers a focused widget being deleted while the work runs. The header needs the new declaration and member, and the class comment has to say that the locking starts only after a moment. A test should check that work finishing within the wait leaves both parts enabled and the focus untouched. It should also check that slow work disables both parts and that, once it ends, they are enabled again and the original widget has the focus back.